The equal-lines window has two problems. It treats a no-break space as an ordinary blank, so a line like "x y" written with a no-break space is listed as the same as "x y" and comes back with its character changed. It also gets slow on long pages: lists of hundreds of thousands of lines take much longer to fill than they should. The list should keep every character exactly as the lines hold it and fill quickly however long it is. It is only for reading and copying, not editing.

Today `zeigen` joins the lines with '\n', puts them into the `QPlainTextEdit` with `setPlainText`, and calls `gleicheZeilensuchen`. That reads the text back with `toPlainText`, splits it on '\n', numbers it with `kelvo::gleicheZeilen`, and sets the memo's text a second time. So the memo is filled twice, and the numbering works on what the widget returns, not on the caller's lines. `toPlainText` hands a no-break space back as a plain space. That is probably how "x\u00a0y" and "x y" end up equal and lose the no-break space.

The simplest fix is to number the `QStringList` the caller passes straight away and fill the memo once. That alone fixes the no-break space in `zeigen`. It does not help the speed, and the document model of `QPlainTextEdit` probably gets slower per line as the text grows. So I am switching `Memo1` to a `QsciScintilla`. It holds the whole list as one buffer with a line index, and its `text()` returns the characters unchanged. `setUtf8(true)` keeps non-ASCII characters intact. `EolUnix` keeps line ends as '\n', so the split in `gleicheZeilensuchen` still works. I turn off undo collection so a big list does not keep a second copy. I set margin 1's width to 0 to hide the margin, and set no wrapping to match the old `NoWrap`.

The memo should be read-only. Scintilla blocks `setText` on a read-only document, so a small private helper, `liste`, switches read-only off, sets the text, and switches it back on. Both `zeigen` and `gleicheZeilensuchen` use it. `gleicheZeilensuchen` stays for numbering whatever is in the memo, now reading it with `text()`. An empty memo still gives an empty list. The header needs a forward declaration of `QsciScintilla` instead of `QPlainTextEdit`, the new member type, and comments that match the behaviour. The build probably needs QScintilla linked, which I still have to check.

The existing test needs `text()` in place of `toPlainText()`, and its expected "001 003a\n002    b\n003    a" should not change. A new case should feed "x\u00a0y\r\nx y" and check that the list shows "001    x\u00a0y\n002    x y": two separate lines, neither pointing to the other, with the no-break space still in place.